The shot simulator can only replay plain shots: every line of a shot list must aim the cannon and fire the ball in it. Two moves a real player has are missing. The player can swap the ball in the cannon with the next one, and can fire a held paint rocket. Because of this, a line of play that uses either move cannot be reproduced or checked offline. The shot list should also accept "swap" and "rocket" lines, with the rocket taking an optional aim. A rocket line when no rocket is held should be reported as skipped.

Today `stepOnce` packs a single `StepInput` from `pendingCommand_` and `pendingKey_`, clears the command and passes the input to `session_->step`. Firing sets `kCommandShoot` with key 1, both in `fireAndSettle` and in the stall handling inside `load`. The session step now takes a list of `GameCommand` values instead: `Fire`, `FireRocket`, `Swap`, `Pointer`, and dialog commands like `OpenExitDialog`. So the old command and key pair cannot carry a swap or a rocket anymore. It will not compile against the new step either. The simulator has to speak the new vocabulary, and doing that lets it express the missing moves directly.

I replace the two ints with a `pending_` vector of commands. `stepOnce` swaps it into a local vector, which leaves `pending_` empty, and hands that vector to the session. Firing pushes `command::Fire{}`. `fireAndSettle` gains a `rocket` flag, defaulting to false in the header, that pushes `command::FireRocket{}` instead. `clone` copies the vector where it copied the two ints. I could keep an int-coded enum and translate it at the session boundary, but that would duplicate the command set. A queue also allows more than one command per step if that is ever needed.

`SimShot` gets an `Action` (kShot, kSwap, kRocket) and an `aimGiven` flag. In `shoot`, a swap queues `command::Swap{}`, steps once, and writes `"swap": true` plus the new current and next balls. It then closes the object and returns true. It does not touch the aim or the forced current/next overrides, and it does not wait for the field to settle. A swap launches nothing, so one step should do. I still need to check that a single step is enough for the session to apply the swap, and that the swap is not refused while something is in flight. The fixture's `SwapNeedsPlayWithNothingInFlight` test suggests there is such a rule.

A rocket line may carry `aim X Y` or `angle A`, or nothing. With nothing, `aimGiven` is false and the cannon keeps its current aim, but `updatePath` still runs and `aim_angle` is reported. If `queue.rocketCount < 1`, I write `"skipped": "no rocket held"`, close the object and return false rather than firing a plain ball by mistake. Otherwise the rocket goes through the same fire-and-settle path as a shot, so docking, groups and frames are reported the same way.

The parser handles these cases:
- `swap` must stand alone.
- `rocket` drops its first word, then either ends or must be followed by an aim or angle form.
- Any `current`, `tint` or `next` words after a rocket's aim are rejected, since the rocket fires no queued ball of the caller's choosing.

The generic error message now mentions the two new forms. I also update the header comment on the shot-list grammar to match.

Tests should pin down the following:
- `swap` exchanges current and next in the JSON output.
- `rocket` with no rocket held is skipped and returns false.
- `rocket` with no aim fires along the cannon's existing angle.
- The parser rejects `swap x`, `rocket aim 1 2 next 3`, and malformed lines with the new message.
- A cloned simulator carries its pending commands across.
- The stall auto-fire in `load` still triggers through `Fire`.